`vexel brain run --ticks` rejects counts above 100,000,000. The play command's `--ticks` probably follows its own rules, so the two can disagree. The brain run parser also lets odd input through: an empty value runs as zero ticks, and leading spaces or a plus sign are accepted. Its error message does not say what range is allowed or what was typed.

Separately, `brain run` and `brain compile` print compile error boxes and run-time errors to the terminal raw. Control bytes, embedded line breaks or very long lines can garble the output.

Wanted: every command takes the same tick count, the plain digits 0 to 2147483647. The error names that range and the rejected text. Box text prints as the boxes themselves show it.

Today `RunBrainFile` parses `--ticks` with `strtol` and checks three things: the end pointer reaches the terminator, the value is not negative, and it is not over 100000000. That check has gaps. An empty argument leaves the end pointer at the terminator, so it runs as zero ticks. `strtol` also skips leading whitespace and takes a '+', so " 5" and "+5" pass. The ceiling of 100000000 is arbitrary compared with what the engine's int32 tick count can hold. The message "--ticks needs a whole number" does not say what went wrong.

The play command takes `--ticks` too. Rather than keep two hand-written checks in step, I want one parser in cli.cpp that both commands call. Its rule is strict: the first character must be a decimal digit, `strtoll` must consume the whole string without setting `errno`, and the value must not exceed `INT32_MAX`. Requiring a leading digit rules out whitespace, signs and the empty string in one test. Parsing as long long with an `errno` check catches both overflow beyond long long and values between `INT32_MAX` and that limit. Only `RunBrainFile` needs it in this file, so a forward declaration inside namespace `cli` is enough. The new error message prints the allowed upper bound through `INT32_MAX` and quotes the offending text. The usage text in cli.cpp has to state the range too.

With counts up to `INT32_MAX`, I widen the loop counter to `int64_t`. An `int32_t` counter compared with `tick < ticks` would stop correctly even at the top. Still, a 64-bit counter makes it obvious that incrementing past the last tick cannot wrap. It costs nothing.

For output, the app side is moving every box to `core::PrintableText`. That shows non-printing bytes as `\xNN` and cuts each line at 255 characters with "...". The terminal should show the same text a player would see. Compile error boxes and run-time errors use '|' as their line separator. So I call `PrintableText` with "|" as the separator, which treats each '|'-separated piece as a line to make printable and cut. A real line break inside a piece is then shown as an escape rather than breaking the terminal line. I wrap this in a small `PrintableBoxText` helper. I use it in `RunBrainFile` for the compile error box and for the runtime error line, and in `BrainCommand` for the error box before the hex or listing output. The JSON path in `BrainCommand` returns earlier, so it is untouched.

Edge cases to keep in mind: "0" stays valid and runs no ticks. "2147483647" is accepted and "2147483648" is refused. A huge digit string overflows long long and is refused through `errno`. "-1", "+1", " 1", "1 " and "" are all refused. For box text, a '|' must survive as the separator rather than be escaped. Text without special bytes should print exactly as before.

Tests should pin the accepted and rejected `--ticks` inputs above and the exit code 2 with the new message. They should also cover a brain whose error box contains a control byte or an over-long line, checking that the printed line shows the escape and the "..." cut. I still need to check that the play command calls the shared parser, so the two commands really do agree.